Every window starts loading its page as soon as it is created, even windows that begin hidden. The tray window is a clear case: most users seldom open it, yet its page loads at startup and uses time and memory for nothing. A window should be able to say that its page loads the first time it is shown instead. Existing windows should keep loading immediately. A deferred page must still load exactly once, whether the window is shown during startup or long after it. Showing the window again later must not reload a page that is already there.

Right now `create_window` builds the WebKit view, wires up the signals, and then calls `webkit_web_view_load_uri` with `app.start_uri(definition)` without any condition. The window is created hidden, and the caller either restores the recorded state or shows it as configured. So for the tray window, whose definition has `visible` set to false, the page is fetched and run long before anyone looks at it. The cause is simply that creation and loading are the same step. Nothing in `WindowDefinition` can express anything else.

I want loading to be a per-window policy, `PageLoading`, stored in the definition. The default is `with_window` so current behaviour holds, and the tray entry in the window table gets `when_first_shown`. I don't want to scatter checks across the GTK callbacks, so I'll put the decision in a small core `PageLoadSchedule`. It is asked at three moments: when the window is created, when its widget gets the `show` signal, and when the app finishes starting in `App::Impl::started()`. With each moment it receives a `PageSituation` describing whether startup has ended (`app.built()`), whether the window is visible, and whether the view already holds one of our pages (`is_our_page` on the view's current URI). One GTK function, `load_page_if_due`, gathers that situation and performs the load, so all three call sites share it. I keep the decision out of GTK so it can be unit-tested without a display.

The start-ended moment covers a real case. A deferred window can be shown while startup is still running, for example when its recorded state is restored before `built_` becomes true. I probably want the schedule to hold off until then and catch up in the loop over `windows_` in `started()`, but only for windows that are visible and have no page yet. The `has_page` check is what stops a second `show` from reloading the page. It also covers the web-process-terminated path, which already reloads the view by itself. While I'm in `create_window` I'm also applying `allow_provider_requests` with `app.options().service_urls` to each view. It should hold no matter when the page loads, so it goes right after the view is built.

Tests should pin the schedule's table. A `with_window` window loads at creation and never again. A `when_first_shown` window does not load at creation while hidden, loads on `shown` once startup has ended, and loads at `start_ended` if it became visible earlier. Once a page is present, neither kind loads again at any moment. I also still need to check that the default member value in `Window::Impl` matches the definition's default, and that every other window table entry keeps `with_window`.